Two fuzz harnesses each start a fake POP3 server on a loopback port, and each carries its own copy of the same setup and teardown code. The setup binds to an ephemeral port and aborts on failure. The teardown closes each connection without leaving TIME_WAIT. The copies can drift apart. Each harness should keep its current behaviour while sharing one implementation, so that a fix in one place reaches both.

Right now this scripted POP3 server's constructor does the whole listener setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls listen with a backlog of 8 and reads the chosen port back through getsockname into port_. If any step fails it calls perror and abort. After serveOne returns, the accept loop sets SO_LINGER to {1, 0} and closes the socket. The client has already closed first, so the abortive close leaves no TIME_WAIT on either side, and thousands of runs do not use up the loopback ports. The other fuzz harness's ScriptedServer has a nearly identical copy of both pieces, so I am moving them into fuzz support as listenOnLoopback, which fills in the port through its out-parameter, and closeAbortively.

Both helpers have to behave exactly like the inline code, abort on failure included, because the harnesses cannot recover from having no server. Once they move, this file no longer needs arpa/inet.h or netinet/in.h. The explanation of why the close is abortive belongs next to the shared helper. Here I keep only a short note that serveOne returns once the client has closed, since that ordering is what makes the abortive close harmless. This is a refactor with no new behaviour to test. The check is that both harnesses still start, serve, and run many iterations without running out of ports.